The limit of four sentries for kill-time figures is written out separately in several places: the size of the seconds array, the loop that counts sentries placed in time, the loop that lists kill-time figures, and a private constant used for metric names. Collapse these into one shared limit, so that changing it cannot leave them out of step.

KillTimeFigures holds its seconds in an array of size 4, and the comment calls them 1, 2, 3 and 4 sentries. EstimateKillTimes stops counting sentriesInTime at a literal 4. MainFigures loops `sentriesPlaced <= 4`. The metrics code keeps its own file-local `kMostSentries = 4` for parsing "kill-time-N" and building AllMetrics. All of these describe one fact, but nothing ties them together. If one changed on its own, the code could index past the array or offer a metric that has no figure behind it. I'll declare a single inline constexpr beside KillTimeFigures, since that struct owns the array, size the array with it, and drop the local constant in favor of it. Keeping a second named constant would not remove the duplication.

EstimateKillTimes still fills seconds[0..3] by hand, so the limit must stay 4. Its formulas are not generic, and raising the constant alone would leave the extra slots holding zero. That is worth a comment, or at least a look. Behaviour should not change at all. A test should pin down that AllMetrics yields exactly four kill-time metrics, that "kill-time-4" parses, and that "kill-time-5" is rejected.